The message boxes from the Qt dialog service (errors, plain messages and yes/no/cancel questions) show whatever title-bar buttons the platform picks. On some desktops that means minimise and maximise buttons, and the window can be resized even though each box is sized to fit its text. Maximising a short error box is pointless and makes it look broken. Each box should give the window manager one fixed size, fitted to its text, and a title bar with only the system menu and the close button. The About box should behave the same way.

Right now ShowError, ShowMessage and Ask each build a QMessageBox with dialogParent(), fit the caption through fitCaption, and run it with ModalRunner::Exec. Nothing sets the window flags, so the platform picks the decorations. On a number of window managers that gives the full set: minimise and maximise next to close, and a frame the user can resize. The box's size is already worked out from its text and caption, so any other size is wrong. A maximised one-line error is just a strange empty window.

I'm adding a small helper, fixedSizeHints. It sets Qt::Dialog together with MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Both showBox and Ask call it before fitCaption. CustomizeWindowHint is required: without it, Qt and the platform treat the title and system-menu hints as a request for the default buttons, and minimise and maximise come back. Turning buttons off one by one with setWindowFlag would depend on whatever defaults the platform gave. Setting the whole set explicitly says exactly what we mean. setWindowFlags hides the widget, which is harmless because the box has not been shown yet. I'm not sure QMessageBox will fix its own size on every platform, so the test should check the window handle's minimum and maximum size rather than trust the hint. The About form needs the same treatment.

The test shows each kind of box (error, message, and a Yes/No/Cancel question) through a zero-delay timer that grabs the active modal widget and then waits until it is exposed. It reads the QWindow flags, the minimum and maximum size and the widget size, then closes the box with Escape. It then asserts that the customize, title, system-menu and close hints are present, that the maximise and minimise hints are absent, and that both the minimum and the maximum equal the shown size. Reading the flags from windowHandle() tests what is actually handed to the window manager, not just what the widget asked for.